The brace-initialized step lists in TPstnCommands::Read and TPstnCommands::Send are indented inconsistently. Their continuation lines do not line up with the opening brace or with the surrounding style. Read's list sits at an odd offset under the RunCommSteps call. Send's vector entries after the first are pushed one column too far. This makes the code harder to scan and adds noise to future reviews. The goal is to re-indent both blocks to the project's usual formatter layout without changing behaviour. Step names, lambdas, arguments and ordering must stay exactly as they are.

Both functions build a list of SCommStep entries, each pairing a label with a lambda that calls a TQVMessageManager read or write method. Read passes the list inline to RunCommSteps. Send stores it in a const std::vector named parts and compares the return value of RunCommSteps against parts.size(). The logic is fine. The trouble is whitespace only. In Read, the inner initializer lines are indented by a small fixed amount instead of lining up under the argument position of the RunCommSteps call. In Send, every entry after the first sits one column deeper than the first entry's opening brace.

I want the layout a clang-format run would produce. That means continuing RunCommSteps arguments at the column after the opening parenthesis and putting all vector elements at one consistent indent. The first entry in Read, the address book one, no longer fits on one line once it is indented further. So its lambda wraps onto its own line, the same way the periodic test entry already does. I could also restructure Read to use a named vector like Send does, but that goes beyond formatting. A whitespace-only change is easier to review and to check.

The edge case is getting the semantics wrong by accident. Every string, every boolean argument and the order of steps must stay exactly as they are, because that order is the order RunCommSteps performs the panel operations. In Read that is address book labels (false), message labels, bridged data, periodic test data. In Send it is address book, messages, periodic tests, bridged data. The Send order differs from Read's. I leave it alone. If the project has a formatter config, other files may need the same pass, but that would be a separate change.

There is no behaviour to test beyond confirming the file still compiles and that the token stream is unchanged. A whitespace-ignoring compare of the two functions should come out empty. Running the project formatter over the file afterwards should be a no-op. That shows the new indentation matches the configured style and will not drift back.